The source doesn't match the project's formatter style. Trailing comments in the PixelBufferObj TypeCode enum have extra padding, and other files have similar drift in case indentation, include order and line wrapping. The code should be whitespace-only reformatted so the formatter reports nothing, with no change in behaviour.

In the TypeCode enum, the comments naming each GL type (GL_UNSIGNED_INT_8_8_8_8_REV and the rest) sit three spaces past the longest entry, kType8888Rev = 0. The formatter probably wants two spaces before a trailing comment, with the other lines aligned to that column. So I keep the alignment and only drop one space of padding on each line. The enumerator names, their values 0 through 3 and the comment text stay exactly as they are. GLTypeForCode and the tests depend on those values, so this cannot touch them.

The same formatter pass reaches other files. There, switch cases get indented under the switch with each return on its own line, and one-statement ifs that fit on one line are joined onto it. "platform/GLCaps.h" moves into sorted include order, and long signatures and calls are rewrapped. All of this is layout only. No test needs to change, and the existing upload-table test should still pass as it is. Running the formatter in check mode over these files afterwards should show no further changes.